trackview-meshc mishandles its output file. When a conversion fails it deletes whatever OUT named, so a mistyped `-o` can destroy a user's own file. It can even name the model itself. An unwritable output is only discovered after the whole, possibly long, conversion. If the tool is killed, its worker can keep running and write a file no one asked for. `--help` goes to stderr with exit code 2, and there is no `--version`. The tool should leave existing files alone on failure and catch bad outputs up front. It should stop cleanly with its caller, and its help and version output should behave like trackview-snapshot's.

Today `Fail` takes the arguments and, after printing the one-line message, calls `std::remove` on `args.output` and on `args.output + ".tmp"`. The stated intent is that a stale mesh never gets compiled in. The effect is that any failed conversion deletes whatever path the user passed after `-o`, whether or not this run ever wrote it. A bad model plus a slip of the finger, such as `-o` pointing at a source file or at the model itself, loses data. I want `Fail` to print and return 1, nothing else. Failure should then leave OUT holding exactly what it held before. Cleaning up a half-written file becomes the job of the writer, which probably already works through a temporary file in the output helper. I still need to confirm that `MeshWriteSource` goes through that path.

That removes the accidental protection against a wrong OUT, so I want a deliberate one. Before forking, `main` calls the output helper's check (`OutputCheck`) with both the output and the input. It should refuse an output that cannot be written, or one that resolves to the model itself, and it fails through `Fail` with exit 1. That matches trackview-snapshot, which now uses 1 for an unwritable output rather than 2. It also means the user learns about a bad path before minutes of Assimp work rather than after.

The conversion runs in a forked child with an alarm and an address-space limit. If the parent is killed, the child carries on and can still write OUT, even though nobody is waiting for it. I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so it gets SIGTERM when its parent goes. The SIGTERM handler in the output code should then remove any temporary file it has begun. There is a window between `fork` and `prctl` in which the parent could already have died, and the signal would never come. To close it, I record `getpid()` before forking and `_exit(1)` in the child if `getppid()` no longer matches. When `fork` itself fails, `Convert` still runs in-process without limits, and that path is unchanged.

For help, I'll move the usage text into a `kUsage` string printed to stdout, and have `ParseArguments` return -1 for `--help`/`-h` and for a new `--version`. `main` maps -1 to exit 0. `Usage` keeps returning 2 for real usage errors, but now prints only the reason plus a hint to run `--help`. `--version` prints `trackview-meshc` followed by `TRACKVIEW_VERSION`. That macro must be defined for this target's build, as it presumably is for the snapshot tool. The comment on `ParseArguments` needs to describe the three return values.

The other `Fail` call sites simply drop the `args` parameter. These are the load error, the finish error, the write error, the alarm timeout and the crash report, and their messages stay the same. A child that exits normally still passes its exit status through, and any other end is still 1.

Tests should pin down each of these behaviours. `--help` should exit 0 with stdout starting with the usage line, and `--version` should print exactly the version line. An unknown option should exit 2 with one line on stderr. When conversion of a broken model fails with `-o` naming an existing file, that file should be left byte-for-byte unchanged. `-o` equal to the input, and an output in an unwritable directory, should both fail with 1 before any conversion, touching nothing. A successful run should leave only the output and no `.tmp`. Killing the parent mid-conversion is harder to drive reliably, but if the test harness can do it, the directory should afterwards be empty.